Rendering a large caption holds the whole 24-bit trimmed working image in memory before halving it, and that image can be several times the size of the halved result. Peak memory should stay near the size of the halved caption plus a few rows, and the output and its background brush colour should stay exactly as they are now.

Today RenderCaption calls TrimmedWorkingCaption at 24 bits, which draws the coverage and then composes the full trimmed Bitmap. It then calls StretchBitmap on that Bitmap to halve it. For a large caption at 200 points, that trimmed image probably runs past ten megabytes, and all of it is alive at once beside the half being made. The memory tests already show that halving from produced rows need not hold the whole image, so I can feed the halving rows straight from the coverage. I'll split the coverage drawing into DrawWorkingCoverage, which returns the coverage along with the working width and height. I'll turn Compose's per-row logic into a TrimmedRows class whose Write can make any single row. A RowProducer on top of it hands those rows to the halving, and HalvedFromCoverage exposes that. ShadesOf has to fill eightBackgrounds for the right pixel width, so it becomes a template on Bytes. The zero-size widening to one column or row must still happen, and the result's brush colour must still be the background. I'd rather do this than have StretchBitmap work in place, because the trimmed image would still exist whole.

The test draws a long mixed Japanese and Latin caption at 200 points and makes the full trimmed image only to learn its size. It checks that the trimmed image exceeds ten megabytes. It also checks that peak growth during HalvedFromCoverage stays under the halved image plus a tenth of the trimmed one. A render test should pin the brush colour.